When a logout cancels all requests, the log-batch upload is kept running only because the request manager recognises it by its URL path and method. That ties generic cancellation to one endpoint. Whoever issues a request should instead decide whether it may finish once sent.

Today cancelAllRequests, for some of its managers, invalidates the session without cancelling its tasks. It then spares the first running task that isLogUpload matches, meaning a POST whose path ends in "/client/log", and cancels the rest. The manager is guessing intent from the URL. Any endpoint with that suffix would match, and no other owner can opt in. I'd rather put a per-task mark on URLSessionTask, set by the task's owner. It is atomic because the owner sets it on its own thread and cancelAllRequests reads it on another. The session itself never reads it. I considered keeping an endpoint list in the manager, but that only moves the coupling.

For the mark to be in place before the task can run, requestQuarraEndpointInternal needs a callback that receives the task before it starts. TVKFileLogger::postBatch then marks its batch. I'm dropping the first-only rule, so every running marked task is spared. A marked task that is not yet running is still cancelled. Tests should check that a running marked task survives and its reply settles the batch. They should also check that unmarked tasks and not-yet-running marked tasks are cancelled, and that the mark defaults to false.